There is no way to see a player's statistics in a window built from the score table. The dialogs layer offers splash, help, about and high scores, but nothing for statistics. A window that only reads the table is wanted, and it must be scriptable in tests like the other dialogs.

The dialogs interface, TDialogs, has virtual methods with empty default bodies for each window, such as ShowHighScores, ShowHelp and ShowAbout. TQtDialogs overrides them with real Qt forms. Tests use a scripted subclass that records what was asked for. Nothing in it shows statistics yet. ShowHighScores takes a non-const TScoreTable because it sets the viewing player before the form runs. A statistics window only reads, so I give the new ShowStatistics a const table and a player name. The comment says plainly that it changes nothing. I keep the empty default body so that other subclasses of TDialogs still build.

In TQtDialogs, the override builds TStatisticsForm from ComputeStatistics applied to table.Scores() for that player, then runs it modally. That means including StatisticsForm.h in the implementation file. TScriptedDialogs records each requested player in a list. A test should check that the right player name reaches that list when the menu's statistics command fires. The wiring from the View menu's Statistics1 action still needs a look.